The Windows-only process launching and command-line helpers live in generic-looking base folders, and our owning handle wrappers are inconsistent. ProcessHandle exposes Get() and Close(), and HttpHandle uses Get(), IsOpen(), Close() and Reset(). Meanwhile the scoped handles underneath use get(), reset() and IsValid(). Callers have to remember which spelling goes with which wrapper. I'd like the Windows-specific headers grouped under the win folder and every handle wrapper to share one accessor vocabulary, so call sites read the same everywhere. Behaviour must not change.

Today this test driver includes the launcher and command-line headers from the older process and top-level base locations. It holds the launched updater in a ProcessHandle and reaches the raw HANDLE through Get(). It uses that handle in the wait array, in GetExitCodeProcess, in the shutdown WaitForSingleObject with its 2000 ms limit, and in TerminateProcess. It releases the handle with Close() after reporting UPDATER_EXIT, and keeps pumping only when g_stay is set. None of that logic is wrong. The friction is naming: ProcessHandle wraps a UniqueHandle that already speaks get()/reset()/IsValid(), yet it exposes its own spellings.

I'm renaming the wrapper methods to get() and reset(), matching the owned handle and std smart pointers, rather than adding aliases beside the old names. Aliases would keep both spellings alive indefinitely. IsValid() already matches and stays as is. The same treatment goes to HttpHandle, where IsOpen becomes IsValid and the protected Reset(newHandle) becomes a reset overload. It also goes to the small internal helpers in the launcher implementation, HandleListAttribute and UserEnvironment, so nothing in that file still says Get(). At the same time the headers move under base/win, and includes change to base/win/launch.h, base/win/command_line.h and base/win/logging.h. The process handle header guard changes to match.

This is a pure rename, so every caller must move in the same step or the build breaks. That covers this driver, BrowserUpdater::LaunchPackage, InstallerView's progress loop, and the launcher tests. Other users of HttpHandle and the old include paths probably exist and still need a search. Testing is mostly compilation. The existing launch tests, which check exit codes and job membership through get() and the working directory through the child's record, should pass unchanged and confirm that behaviour is identical.